The firmware path always draws characters from the built-in glyphs, so a program that uses its own font gets firmware whose letters differ from its own display. The firmware, the column tables and the written BASCOM data should use the program's font. Callers that pass no font should behave as they do today.

Today ColumnTableBytes walks the message text and, for each character, takes its bytes from GlyphColumns and then appends a zero gap column. That ties every column table, and so every Show and firmware image built from it, to the built-in glyphs. I'll give it a const Font& parameter and read each character's columns from font.columns. In the header the parameter defaults to Font::builtIn(), so existing callers and tests stay source-compatible and keep their current output, as long as the built-in font's columns match GlyphColumns. That still needs a check.

The font then has to reach every caller: ShowOf, ShowOfMessage, BuildFirmware (a new overload, with the old one forwarding the built-in font), FirmwareHexFile and MessagesFile. The BASCOM writer should emit a font's drawn glyphs in place of the glyph table lookup, so the .bas and .hex outputs agree. The table size is unchanged because every glyph stays five bytes, six with its gap column. A test should check that a custom font's columns show up in the table bytes, and that the default matches GlyphColumns.